In SLOW mode with a frame time of zero, a script now runs in exactly PACE's time. The pencil does not pause at each of the three points it visits, so the step time has no effect at those points. SLOW should still honour the step time at every pencil point, even when films show no frames, so that the pacing stays consistent.

At present, this test expects a SLOW run with frame speed zero to match the PACE run without frames to within 100 ms. That holds because, with no frame time, each film collapses and its figure appears at once. It also means no time is spent where the pencil steps at each point, so SLOW with zero frames is no different in time from PACE. I want the pencil's step to be its own pause in SLOW, independent of the film frames. The films still draw instantly when the frame time is zero. The script has three points, and each should add one 300 ms step on top of PACE.

The runtime change is in other code that is not in this file, probably where SLOW schedules the pencil move. This test is updated to match. The screen must still equal the framed SLOW run's screen, since only timing changes. The elapsed time should now be PACE's time plus three steps of 300, within the same 100 ms tolerance. The comment is updated to explain the extra time. The check on the framed run, at least six films of 300 minus 100, stays the same.